The card grid's popup menu does nothing for several of its items. "View PBP", "Export to Excel", "Export to HTML", "Export as Text" and "Save PBPs to files" show up, but choosing them has no effect. Only "View Fights" responds. Users building a card should be able to open a bout's play-by-play from the grid and save the card as a workbook, a web page or text. The "Main Event" check column should also export as a readable value, not a blank cell.

Today ConnectGridCommands wires only ViewFights1 to its handler. The other grid actions are never connected to anything, so they stay inert. SavePBPstofiles1Click is already defined in this file, and ExportasText1Click probably is too, since its header needs no new declaration. Those two only need connecting. "View PBP", "Export to Excel" and "Export to HTML" have no handlers, so I will declare and write them.

For SeePBP1Click I take FocusedBoutIndex and check it against the bounds of FighterExplorer->Bouts before indexing, because no row may be focused. Then I pass the bout to ViewBoutPBP. That function already refuses to open a viewer when the bout has no play-by-play, so I add no check of my own. The two export handlers reuse ExportGridFile over cxMatchMakerTable, named after the card. They differ only in the HTML flag, and both report "Card saved" with the path. ExportGridFile already builds the path and shows the success message, so I am not writing a second save routine.

The grid's "Main Event" column is a check box with no text, so the shared exporter would write it as blank. I will make the grid exporter read the check state of an empty cell. It will write Yes or No in HTML and a true or false boolean in the workbook, and it will leave ordinary empty cells alone.

One test builds a two-bout card. It checks that the viewer opens only for the bout that has play-by-play, and checks the saved file names, message texts, the xlsx signature, the HTML header and text lines. It also checks that saving PBPs warns, since no card has been played yet. A second test checks that check cells come out as Yes/No and as booleans.